A message sent to the tray right after the program starts is shown badly on X11 desktops. The tray icon is shown, but the tray only embeds it a moment later, so an early balloon points at the wrong spot or never appears where the icon ends up. Such messages should appear at the icon once the tray has placed it. If the tray does not place the icon within a few seconds, the message should still reach the user as a desktop notification, the same way it does when there is no tray.

Right now `ShowMessage` stores the click handler, resets `notificationId_` and bumps `messageSerial_`. If `icon_` exists it calls `showMessage` on it straight away. Otherwise it prints to stderr and sends an org.freedesktop.Notifications `Notify` call over D-Bus, with a "default" action when there is a click handler. On an X11 tray, `icon_->show()` does not place the icon. The tray embeds it afterwards and its geometry moves. A balloon asked for in that first moment is anchored to wherever the icon was before embedding, and that is the bug.

Qt gives `QSystemTrayIcon` no signal for a geometry change, so I can't wait on an event. A fixed single-shot delay would be simpler, but it guesses twice: it makes every early message wait even when the tray is quick, and it still fails when the tray is slow. Instead I record the geometry right after `show()` as the unplaced state and start an elapsed clock. I treat the icon as placed once its geometry is non-empty and differs from that starting rectangle. An early message is held and a 100 ms repeating timer checks for placement. When placement happens, the held message goes out as a balloon. If the 3000 ms window runs out first, it goes through the desktop-notification path. To share that path, I move the stderr-plus-D-Bus code out into its own function that takes the title, text and timeout as one value. The no-icon branch then calls it too, so the existing fallback does not change.

Edge cases follow from the design. Only one message is held at a time, so a second early message replaces the first, which matches how `onMessageClick_` is already replaced on each call. The watch timer does nothing if nothing is held, and it stops once it acts. After the window has passed, `ShowMessage` calls `showMessage` directly even if the icon never counted as placed. Only messages that were held fall back to a notification. A tray that never reports a real geometry, for example an empty rectangle, makes the first early message wait the full window before the fallback.

The header needs new members: the unplaced rectangle, an elapsed timer, the watch `QTimer`, an optional held message with its struct, and declarations for the placement check, the held-message slot and the notification helper. That means includes for `<optional>` and `QElapsedTimer`, which I still need to check. The notification helper keeps using `onMessageClick_` and the serial-based click handling further down, so those must stay valid when the helper runs later from the timer.

A test should cover four things. A message sent before placement is not shown immediately, then appears as a balloon once the geometry changes. If the geometry never changes, the message is delivered as a notification after the wait. Messages after the window go straight to the icon. A second held message replaces the first.